Adding a zip archive through the ordinary "add files" path, or having it arrive in a choice that is handed over or loaded, does not give the texts inside it. The archive should stand for its member texts, as if they had been picked one by one, and members already chosen should be left out and counted as repeats rather than doubled. An archive that cannot be read should be reported as such and kept in the list, marked as giving nothing, so nothing the user chose silently disappears. The tests for the text choice need to cover both cases.

Today the only way to get zip members into a choice is the explicit member path: `ZipMemberNames` to list them, then `AddZipMembers`. In the shared chosen-files class, `AddZipMembers` builds each member's record inline: its folder is the archive name plus the member's sub-folder, `zip_member` is the index plus one, and `AddIfNotInAlready` drops repeats. A `.zip` given to `AddFiles` goes in like any other file. Nothing turns it into its members, so a run either skips it or reads it as text.

I will pull the per-member record building out of `AddZipMembers` into a helper so both paths agree on folder naming and on which entries are skipped: folders, names that leave their folder, and names the mask refuses. Then a pass that takes archives as members goes through the chosen list. It opens each file named `.zip` that is not itself a member and puts its members in its place. A later text the archive already stood for counts as a repeat, with its bytes taken off the total. An archive that fails to open stays in the list, marked `kWantedNotFound`, and its reason is recorded. I do this as a pass over the list, not only inside `AddFiles`, because a handed-over or loaded choice can also name an archive. The run-start check should call the same pass and name refused archives among the texts passed over. If nothing is left to run and an archive was refused, it should show that list before the cancelling message.

The test should pin down several things. Adding the fixture zip after `inner/two.txt` and `three.txt` are already in returns no problem. `RepeatsLeftOut()` is 2, `one.txt` joins the names, and the newest entry's kind reads "plain text (8-bit), zip member". A damaged archive given to `AddFiles` must report "a zip archive that cannot be read". It must remain listed as `damaged.zip`, and its record's wanted state must be `kWantedNotFound`.